Showing a long message in the preview tab is slower and heavier than it should be. Today the program builds the whole HTML page in memory and then writes that copy to the preview file. For a big message this means another full copy of the text sits in memory just to be saved. The page should go straight into the file while it is built. The bytes on disk must be exactly as before, an old page must still survive a failed write, and the folder must stay clean.

Right now PreviewTab::showText calls BuildPreviewPage. That function first runs SmileyMarkersToImages into a separate body string, then appends everything into a page string, and passes the result to WriteFileAtomically as one string_view. A long message is therefore held in memory up to three times: the text, the converted body, and the page. I want the page generator to hand out its pieces through a ByteSink callback instead. Then one routine can feed either a string, for BuildPreviewPage and SmileyMarkersToImages, or the file stream. The in-memory builders become thin wrappers, so the two paths cannot drift apart. WriteFileAtomically gets an overload that takes a content callback, and WriteWholeFile streams each piece straight into the ofstream.

The marker scanner needs care once its output goes out in pieces. It must not pass empty pieces to the sink, so it skips an empty prefix, an empty tail and an empty encoded name. It also needs to search for the close marker only when an open marker exists. Overlapping markers such as "[:::]", a stray "::]", an unfinished "[::" and an embedded NUL all have to come out byte-for-byte as before. I am also adding an OldFile choice, RemovedFirst, which deletes the target just before the rename. It is probably meant for callers where renaming over an existing file is a problem. Because the removal happens only after the temp file is written successfully, a full disk still leaves the old page in place.

The tests should check several things. The file written straight from the text equals BuildPreviewPage across the tricky inputs above and replaces the earlier page. Joining the scanner's pieces gives SmileyMarkersToImages, and no piece is empty. Under a size cap the old page stays and the folder holds only preview.htm. The atomic writer needs a test that pieces, including an empty one and a NUL, land in order under both OldFile modes.